Pagination and section-height measurement act differently depending on whether the render library is built with or without the engine. Without it, cancelling a generation does not stop layout, and section visibility ignores the per-row rules. These paths should always behave the same way, and the cancellation test should always run, so builds cannot quietly diverge.

Today several places depend on QUORVELS_RENDER_HAS_ENGINE. When it is undefined, LayoutBuilder::Paginate never calls CurrentGeneration(), so cancelling does not set layoutError to "Layout was cancelled." Quorvel::MeasureSectionHeight also falls back to the plain section->visible flag and skips IsSectionVisible(section, row), so row-dependent visibility is lost. The test that covers cancellation is compiled only under the same macro, so the no-engine build never tests this. I'm removing the conditionals and always including engine/generation_control.h. That needs the library to link the generation-control code in every configuration. The build files still need checking for that, and the macro's definition can probably be dropped.

I'd rather not keep two fallback branches, because they are the cause of the divergence. Paginate still tolerates a null control, so a layout with no active generation runs as before. The cancellation test now always runs. It must pin down that a cancelled generation sets layoutError and stops pagination, and that building the layout again afterwards succeeds with an empty error.